Link health counts that carry over across a lost-and-reopened serial port are summed field by field, by hand, in several places in the recorder and the main window. Adding up totals from several connections should be one shared operation, so that a new counter cannot be left out of one of the sums.

At present, Recorder::reconnect copies m_link->health() and adds each of its five fields (framesDecoded, framesDropped, bytesDiscarded, gaps, missingMs) into m_healthBefore one at a time. Recorder::healthText does the reverse, adding m_healthBefore into the live snapshot. MainWindow::serialPortLostHandle repeats the same five lines. MainWindow::showLinkHealth sums only some of the fields inline. If someone adds a counter to LinkHealth, every one of these places has to be found and changed, and missing one gives totals that quietly go wrong after an outage.

I will give LinkHealth a member operator+= that adds every field and returns *this. Each caller then becomes a single accumulation. I prefer this to a free helper function because the struct is the natural owner of "combine two counts," and += reads clearly where a running total is kept. In showLinkHealth, the frame rate still has to use the current connection's framesDecoded against lastDecoded, not the combined total. So I will keep the live snapshot under its own name and build the total in a copy of healthBefore. A test should check that += sums all five fields and that the rate is unaffected by earlier connections.